When a group temporary key fetch returns a page with no usable temporary key, the client fails with a generic decode error ("cannot decode getGroupTMRTemporaryKeyResponse"). This happens with an empty results array, an entry with empty data, or a null key. Such answers should be refused with the same GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK code as other malformed pages, so callers see one consistent error.

Today the MalformedFetchAnswersAreRefused cases expect an empty results list to fail at decoding with "cannot decode getGroupTMRTemporaryKeyResponse". Every other malformed page in the table fails with GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK: no generation, an absent generation, a generation without its keys. So the missing-key case is the odd one out. Probably the response decoder treats the temporary key as mandatory and rejects the page before the later count check runs. I want that decoder to accept an absent, empty or null key. The validation step that already raises GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK for missing generations should then report the missing key too. The decoder code still needs a look to confirm where the generic error comes from.

The test table should pin down three variants. The first is the empty results array, which now expects the unified code. The second is a result whose data is an empty string but that carries a group_device_key with a message_id, so a generation is present and only the key is missing. The third is page("null", "[]"), a literal null key. All three expect GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK. The existing generation cases keep their expectations.